When the file list is saved, only a failure produces any message. On success the user is told nothing and cannot tell whether the list was written, or where. A successful save should be confirmed with the number of rows written and the full path of the file.

Today `SaveList` runs the write (plain or distributed) and then only checks `failure`. If it is set, `ShowFailure` reports it. Otherwise control falls through to refocusing `fileList_`, with no feedback. The fix is an else branch that shows an information box through `messages_`, so tests can answer it without a display like every other box. The text should carry `rows.size()` and the chosen path. The path goes through `QDir::toNativeSeparators`, so Windows users see backslashes; that needs the QDir include. The window's completion box for operations gets an "open folder" choice elsewhere. For a single list file a plain information message seems enough, and it keeps this page simple.

The path comes from `chosen->first`, the same value used for the write, so the message names the file actually written. The existing distributed, ascending save test should check that the last shown message is exactly "已儲存 5 列的檔案清單：\n" plus the path. The test stub probably records shown texts in `messages_.shown`. Since `Path` already gives the native form on the test platform, the comparison should hold.